The export command of the command-line tool writes a CSV whose header row comes from a default-constructed dictionary. That row may not hold readable English titles such as "Session", "Number", "Time", "Temperature" or "Channel 1". The tool talks to the user in English, so the exported header should be English as well. That keeps files predictable for scripts and spreadsheets.

Today runExport builds a const Dictionary with no setup. It reads dict.session, dict.number and dict._time for the first header columns, and channelTitles draws the per-channel titles from the same dictionary. Nothing sets those strings to English first. The titles are probably the untranslated defaults or keys, or whatever the dictionary starts with, so the CSV header does not match the English the CLI prints everywhere else.

My fix is to make the dictionary mutable and, before writing the header, call translate on it for each key the export uses. Those keys are session, number, _time, _temperature, _humidity, pressure, _channel1 and _channel2. Their texts are "Session", "Number", "Time", "Temperature", "Humidity", "Pressure", "Channel 1" and "Channel 2". A small static table in the anonymous namespace is enough, and the GUI's language handling stays untouched. I still need to check that translate updates the member fields the header reads, and that channelTitles relies only on these keys. A test should export a demo file and assert the exact English header row for models with one channel and with several channels.